The "ویرایش داده" and "ویرایش تست" dialogs close on save even when the value or CV field holds something that is not a usable number. The bad input is then quietly dropped or passed on as raw text. The form should stay open, show the field's message, and bring that field into view, so the user can fix it before anything is saved.

Right now openForm connects the action button straight to QDialog::accept. Any form closes as soon as Save is pressed, and callers such as editEntry parse the returned text afterwards. If Numbers::parse fails, editEntry returns without saving and without telling the user. I want the validation to run before the dialog accepts, so the header gets a second openForm that takes a std::function<bool()> check. The action button accepts only when check() passes. The check itself shows the messages under the refused fields and scrolls to the first one, and the form stays open. The old openForm stays and forwards an always-true check, so existing callers behave as before.

Validating at the dialog level is better than re-opening the form after a failed parse, because the user keeps what they typed and sees where the problem is. Return in the value field has to route through the action button's click rather than calling accept directly, or it would bypass the check. editValueDialog can then return a double, and AnalyteEdit can carry an optional CV where an empty field is allowed. Tests should pin down that refused input keeps the dialog visible and stores nothing, including the out-of-range cases.